Message forwarding from a part (the comms channel, the board interface) to the programmer only works inside the programmer and always detaches the part when the scope ends. A nested forward therefore breaks the outer routing. Forwarding should be reusable beyond the programmer and end with either the earlier routing restored or the part detached, as each caller needs.

Today the programmer's nested `CForward` points the part at the target on construction. On `End` or destruction it always sets the part back to itself. Whatever routing the part had before is lost. That is fine for `OpenComms`, where the comms should just stop forwarding once it fails. It is wrong when a forward sits inside another one, as it will once the connection sequences are split into smaller step functions that each route messages for their own stretch. `SetStatusUpdate` already returns the previous sink (or the part itself when there is none), so the earlier routing can be captured and put back.

I could simply change `CForward` to always restore. But some callers really mean "stop forwarding, whatever was there", so I make the end behaviour an explicit rule chosen at each call site. I also move the helper next to the status-update base so any class can use it, and delete copying. `OpenComms` keeps its current behaviour by asking for detach. The class declaration in the programmer's header probably needs removing too. Restoring with no earlier sink lands on the part itself, the same as detaching. A null part does nothing. After `End` the destructor applies nothing again.

Tests should pin down:
- A restoring forward nested in another leaves the outer target in place.
- A detaching forward leaves the part routed to itself.
- An early `End` is not repeated at scope exit.